When saving a map fails, the undo and redo journals are still wiped, so the user can no longer undo edits that were never written anywhere. A failed or refused save should leave the undo history intact. Only a successful save should start a fresh history.

Today, SaveFile clears mUndoJournal and mRedoJournal whether or not the write worked. Only clearing mChanged is guarded by the result being zero. The test failedSaveKeepsOldAndReports pins this down: it expects an empty UndoJournal after a failed save. So after a failure the map stays marked changed, but its history is gone. The fix is to move the journal clearing inside the success branch, next to the reset of mChanged, so the journals and the changed flag always agree.

In the test, I'll take a copy of UndoJournal before the failing SaveFile. I'll check that the copy is non-empty, so the comparison means something. Then I'll replace the emptiness check with a comparison against the copy. The other checks in that test stay as they are: one beep, one prompt call, Changed() still true, FileName equal to path, and the folder and its contents untouched.

Keeping the journal across a failed save has a side effect. Undoing back to an empty journal could wrongly report the map as unchanged. That is most likely when records were trimmed off the end of the journal at the kKeep limit, or when an edit was never journaled. So I'll track that in a new flag. PushUndo sets it, and Undo reports the map as unchanged only when the journal is empty and the flag is clear. SaveFile clears the flag only on success, and ReadFile clears it after a read. The VX_Map tests should cover both the cut and uncut cases.